The extension's conversion helpers look up `json.dumps` and `json.loads` by importing the `json` module again on every call. Elsewhere, `pathlib.Path` is cached through its own separate static lookup. The result is repeated work on a hot path and two inconsistent ways of reaching Python-level callables. Every place that needs such an object should fetch it in one consistent, cached way.

Right now this file has a local `import_attr` helper that calls `PyImport_ImportModule` and `PyObject_GetAttrString` on each use. `py_obj_to_json` uses it for `json.dumps` and `json_value_to_pydict` uses it for `json.loads`, so every conversion repeats the module lookup. The path helper has its own hand-rolled static cache for `pathlib.Path`, kept for the life of the process. I want a single shared accessor, `imported(Imported::...)`, that returns a `PyRef` for a named interpreter object. Then this file drops `import_attr` and asks for `Imported::json_dumps` or `Imported::json_loads`, and `py_path` asks for `Imported::path_class`.

The callers already treat an empty `PyRef` as failure and return `std::nullopt` or an empty ref, so the shared accessor has to keep that contract. An import failure must leave the Python error set and must not cache a null. Whether the cache is thread-safe under the interpreter lock, and how references are counted, needs checking in the new accessor. Tests should pin JSON round-trips through both functions, repeated calls returning the same results, and `py_path` still producing `pathlib.Path` objects.